Several places copy a package sequence into the pipeline's stored requirements using the same hand-written three-step C API sequence. The requirements getter and setter also fetch state from self by hand. Unify the copying and make these accessors take the pipeline state directly, matching the other properties.

The requirements setter currently calls PySequence_List on the incoming packages, throws error_already_set on null, and steals the result into a py::list. It does this so the stored requirements never alias the caller's list. finish_run repeats the same three lines for the frozen package list. The getter and setter both take self and call state(self). Other property registrations, such as diskcache_dir, parameters and _graph, are moving to callables that receive PipelineState directly. So I am giving get_requirements and set_requirements a PipelineState parameter. How they are registered still needs a check against the pyclass helpers.

For the copy, I'm putting a list_copy helper in py_values next to truthy. It returns a new list, never the argument itself, so a list passed in is still copied rather than borrowed the way a py::list cast would borrow it. A non-iterable argument still raises the Python error. Tests should pin down a few things. Mutating the list after setting requirements must not change what the getter returns. Setting from a tuple must yield a list. Passing a non-iterable must raise TypeError.